The legibility check on the module drawings lets a text's own construction draw straight through it. A line of another construction (an axis, a ridge, another dimension's line) counts as crossing a text's box, but the text's own extension lines or arc can run across its letters and the drawing still passes. The layout behaves the same way: it skips its own lines altogether. Such a crossed dimension value does not read on screen. I want both the check and the placement to treat those crossings as faults. A text should still be able to sit on its dimension line and meet a leader at its edge.

Today TextsReadable reports a line as a crossing only when the line belongs to another construction and meets the text's box. TTextPlacer::LayOut goes further and leaves lines of the text's own construction out of its obstacles completely. So the layout may put a dimension value right on its own extension line or arc, and the check agrees with it. The existing test case "crossed by its own line" expects an empty fault string for a vertical line through the middle of "5.00", which is exactly the gap.

Removing the own-construction exemption outright would be wrong. A value normally stands on its dimension line, and a leader ends at the text, so those lines touch the box's edge by design. The code already offers a partial exemption: TScreenSegment has a depth, a share of the box's smaller side by which a segment may reach in before it counts. In the placer I will keep the text's own lines as obstacles and give them a small depth, which I'll call cOwnLineDepth. For the check, I'll shrink the box inward by a fraction of its height, cOwnLineReach, and test own non-arrow lines against that inner box. The box is the glyphs' ink, so a tenth of the height reaches about an anti-aliased line width into the letters. The placer's allowance is a little stricter than the check's, which leaves placement some margin. The new fault gets its own message, "is crossed by its own line", and it only fires when the text is not already marked crossed, so no text is reported twice. Arrows keep their separate gap rule.

The header comments need updating to match, and so does the TScreenSegment comment, which now means any own line and not only a load's arrow. In the tests, the text helper should return its entity so that lines can be built from the text's extent corners. The test should pin down three things: a line through the middle of the text now fails with the new message, a dimension line along the foot passes, and a leader ending at the bottom-left corner passes.